File-taking routines across the report list view, its data store, the geo map, the symbol repository and the on/off button call their path parameter `FName`. Readers and API users are misled by this terse name, which is inconsistent with `DataID` and the other spelled-out parameters. They should all read `FileName`, with no change in behaviour.

Right now `TReportListView::SaveAsXMLFile` takes `FName` and passes it straight to `FRLData->SaveAsXMLFile`. The sibling forwarders (`LoadFromXMLFile`, `LoadLinesFromFile`, `ExportHTMLTable`) and their `TRLData` implementations use the same short name. So do `TGeoMap::LoadLandMarks`, `LoadCalDataFromXML` and `CreateAndLoadEmptyMap`, `TSymbolRepository::StoreOnFile` and `LoadFromFile`, and `TOnOffBut::LoadUserGlyph`. The abbreviation tells a reader less than `FileName` would. It also sits close to the `F`-prefixed member fields such as `FRLData` and `FNrOfCols`, which invites confusion.

I'm renaming only the parameter, in both the declarations and the definitions, and every use inside each body: `TFileStream`, `TTextFile`, `TBitmap::LoadFromFile`, `StripExtension`. Signatures, types and order stay the same, so callers are untouched. I still need to check that `FileName` doesn't shadow a member or a free function of that name in any of these classes. A plain rebuild of the existing save, load and export paths is enough to confirm nothing else moved.